The frame-measuring tool can report card contrast, the share of black pixels, lit share and centre spread. It cannot say how bright a frame is overall, and it cannot tell whether fine texture shimmers as the camera moves. Both are wanted as numbers a script can compare, so that dark frames and texture flicker can be checked automatically.

The measures here other than card contrast each reduce a Picture to one number. Two more are needed. The first is a plain mean of luma over every pixel, divided by width times height, giving a value in 0..1 like the other luminance measures. The second is flicker. Simply differencing two frames would not do: an edge sweeping across a pixel changes it too, so that would count ordinary camera motion. What marks undersampled texture is a pixel that changes and then changes back. So I take three successive frames and count a pixel only when it moves by more than `levels` (on a 0..255 scale) one way and then by more than that the other way. The comparison is strict, which means a 40-level swing with the default of 40 does not count.

If the three sizes disagree, I return 1.0 so the result reads as a failure rather than an out-of-range read. The header needs declarations with a default of 40. The tool needs `mean` and `flicker` subcommands. Tests should show that a change of 41 and back flips while 40 does not, that a one-way edge does not flip, and that three identical frames give zero.